Local file paths chosen with "Open local file..." are handled as Windows-1252 text. A path whose name uses other characters can be garbled: it may open the wrong file or land in the settings file wrongly. Paths should round-trip in the file system's encoding, and a path the settings file cannot hold should be refused with a message for the operator. Nothing should change when that happens.

Today OpenLocalFile in the settings editor takes the file as std::string bytes and returns a std::string message. The form converts the dialog's QString to bytes with FromQ. The editor then writes the path to the ini with ToQ. Both conversions treat the path as Windows-1252, so a name outside that charset is mangled on the way in and out. The path should stay bytes in the file system's encoding and be decoded with PathQ. The settings file holds text, so a path that cannot survive as text must be refused before the editor closes the lookup or touches any setting. That makes OpenLocalFile return QString: the refusal comes from PathNotStorableMessage, and source.message is wrapped with ToQ.

Other code has to follow. The form calls PathBytes and needs a QString overload of Report, and e.what() has to be wrapped in std::string so the call is not ambiguous. LoadOptions, LocalIsCSV, TableSection and ConnectionStringForFile switch to the path helpers. The Fenwick LoadDataFile gets the same refusal. Tests should pin three things. A non-Latin path round-trips through the ini. A path that cannot be stored returns a message and leaves LocalFileName, the connection and the ini unchanged. The existing "not found" message still comes back.